Today the program only learns where KORVAQUORIN.exe is when the user points to it by hand. It should find the game where Steam or GOG installed it, on Windows and on other systems, so users can see or pick it without searching. From scripts this should be available as `korva-zid-cli find-game`.

This header declares the platform entry points, but nothing in it finds an installed game. The CLI's `set-game PATH` and the window's AskForGameFolder prompt are the only ways to reach KORVAQUORIN.exe. I am declaring FindGameInstalls in this header with an optional `problems` out-parameter. It returns full "/"-separated paths, each once, Steam libraries first and then GOG. Each platform keeps its own way of learning where Steam and GOG live: the registry on Windows, HOME-based Steam folders elsewhere. The shared FindInstalls does the library walk and the deduplication through an identity function, so both platforms give the same order. On POSIX, realpath keeps ~/.steam/steam, which is usually a link, from producing a duplicate.

An unreadable libraryfolders.vdf should be passed over and reported instead of failing the whole search. An empty result means the game was found nowhere. The CLI prints the problems to stderr and exits 1 when nothing is found. Tests should use MadeUpInstallRecords to fake HOME or the registry. They should pin down the order, the deduplication through links, the reporting of an unreadable list, and the empty case.